Moving books to My Cloud, whether the current selection or a single book, blocks the interface while each store request is sent, so the window freezes on a slow connection. The sends should run in the background while the window stays responsive. The confirmation prompt, the refusal messages, the order of requests and the local clean-up of moved books must stay exactly as they are now.

Today CloudArea calls its send service synchronously inside MoveToCloudGroupBoxBtnClick and MoveBookToCloud, so each store round trip runs on the GUI thread. I want the sends to go through the shared task pool via BackgroundWork, with results handed back to the GUI thread to show messages, delete rows and folders, and trigger SyncMyBooks. The send callback probably also needs to take a CancelToken so a pending move can be abandoned. The confirmation dialog has to stay on the GUI thread and come before anything is queued. A "no" answer must still send nothing.

This breaks the cloud tests, which call the move and then assert straight away. The fixture gains a TaskPool, a BackgroundWork, and a mutex around the replies deque, because the moves now pop replies from a pool thread while the archive offer still reads them on the test thread. I will wrap each move call in a RunMove helper that starts the action and waits for the background work to finish, probably using a QSignalSpy. The tests should still check that the selected ids go out in display order, that declining sends nothing, and that a refusal shows the store's code and leaves the row in place.